The map view draws terrain, objects, grid, bounds and the block selection, but it has no way to outline the objects the editor has selected. It also cannot show the rubber-band box the user drags to make a selection. Without these outlines the user cannot tell what is selected or what a drag will catch. The view should draw rectangular outlines over the picture, each in its own colour: yellow for selected objects and a different colour for the drag box. They must stay correct when the view is scrolled, shrunk or magnified, and a plain map picture must look exactly as it does now.

DrawScreen composes its picture in a fixed order: tiles, objects, labels, bounds, then the block when scenario.BlockSelected is set. The final step is a loop that calls Magnify2x once per doubling when the zoom is above 100 %. Shrinking is handled earlier through shrink_, which divides map pixels into screen pixels. Everything drawn comes from the scenario. The editor's selection does not live there; the pane owns it, along with the box the user is dragging. So the view needs a plain input that the pane can fill before each redraw: a list of map-pixel rectangles, corners included, each with a colour. I'll expose it as a public Frames vector of small TFrame structs and add SelectionColour and SelectBoxColour constants.

The frames go after the block and before the magnify loop. That way they scale up with the picture at 200 %, just as the bounds and block do. When shrunk, I divide map coordinates by shrink_ after subtracting ViewOrigin, using FloorDiv on int64_t so that negative offsets round the right way and large values don't overflow. I could draw the frames after magnification at full screen resolution, but then the outline would stay one screen pixel thin while the rest of the overlay doubles. Keeping to the existing order is simpler and consistent with the rest. A frame wholly off the screen is skipped. One that reaches past an edge is passed to VerticalLine and HorizontalLine, which I expect to clip. That needs a check, since a frame starting at map pixel 0 with the view at 24 gives negative screen coordinates.

On the pane side, DrawScreen rebuilds Frames from the selection's objects via ObjectFrame and appends the select box if there is one. A ShowSelectBox setter stores the box and requests a redraw only when it actually changes. The header comment listing what DrawScreen composes should also mention the frames.

The test should cover three things. At 100 % with the view at 24,24, an empty Frames must match the usual ground-with-bounds picture. After setting frames, the result must equal that plain picture with exactly the outlines of the inside frame and the corner-crossing frame drawn in. The far-away frame must draw nothing. At 50 % and 200 %, the frame covering map pixels 48..95 by 48..71 must land on screen pixels 24..47 by 24..35 and 96..191 by 96..143 respectively. I'll check the midpoints of its four sides for the colour, and check that a pixel just inside the frame is left unpainted.